In the education payments annex, each line grouped by commitment and date starts with the wrong identifier. It shows values like 0012 and 0013 instead of the number that belongs to that payment in the source data (0121 and 0124 in the test fixture). The report needs to show the real number so readers can match each line back to its record.

The test EducationPaymentsGroupedPerCommitmentAndDate expects commitment 901's grouped lines to start with 0012 and 0013, followed by 10, the amounts and the dates. The 06/05 line sums two payments into 4.000,50 and 2.000,25. The leading values look sequential, so the code probably fills that first column from the wrong field, perhaps a counter or another short code, rather than the payment's own number. The fixture's records for those lines carry 0121 and 0124, so the annex should print those and the test should expect them. I still need to check the builder code to find which field it reads and point it at the right one.

The edge case is the 06/05 line, which merges two payments. It must show one number, presumably that of the first payment in the group, not two. The other assertions stay as they are: the function filter (no 10.000,00 from function 04), the 901 header line and the Total Geral totals of 8.550,50 and 6.550,25. They pin down that fixing the column does not change grouping or sums. I should check other annexes that share the same line builder before changing it.